The helpers that list a record's failure sites live only in the runtime record-test support header. One walks a record's write failures and one walks its read failures over truncated bytes. Desktop records such as the broker params and the project node now store their fields the same declarative way as runtime records, and their tests need the same checks. Today those tests cannot use the helpers without pulling in the whole runtime record-test header, or copying them. The helpers should be shared test support that any record test can include, and existing runtime tests should behave exactly as before.

Two helpers sit in this header, both in `qmrt_record_test`. `WriteFailureSites` serializes a record into a `CZorFakeDataStream` that fails from write `failing` onward, raising `failing` each pass. It expects each failure to be `ZorErrFileIo` and records the outer site of the return code, skipping a site equal to the previous one. That is why an object's inner writes count once. It stops at the first pass where `Serialize` succeeds. `ReadFailureSites` serializes through a `Writer` and loads every strict prefix of the bytes through `ReaderOver`, under a `ZorTraceCapture`. It expects every prefix to fail and collapses repeated sites the same way, with 0 meaning no site of the record's own. Finally it checks that the full bytes load cleanly. Nothing in either helper is specific to runtime records. They only need `IZorDataStreamable`, a load function of the `RecordLoad` shape, and a registry.

The desktop records now build on `QmrtWriteFields`, `QmdeLoadFields` and the new lenient object field, so their tests want the same per-field site lists. I would rather move both helpers into a standalone test-support header than copy them into a desktop test file. Two copies would drift the first time the site-collapsing rule changes. This header then includes the new one in place of the fake-stream include, which only the write helper used. Callers here keep compiling unchanged, as long as the moved helpers remain reachable under the name they have now. `Writer`, `ReaderOver` and `RecordLoad` also have to be reachable from the new header. Where they are defined needs a look. If they live in this header, they move with the helpers or into something both headers include, so that there is no include cycle.

The existing runtime tests should produce identical site lists after the move. For the desktop records, a test should pin the sites in field order for both writing and reading. For broker params that is base cost, per-share cost, kind, both tables and the bag. A test should also show that a stored null or an object of another kind in a lenient field loads successfully and leaves the field null.